Cycle records lose the applied process advice when they are saved to JSON and read back. A record's advice disappears after a round trip, so reloaded history no longer shows what adjustment was applied during a cycle. Saved records should keep that advice and restore it on load.

CycleRecordToJson writes the optional blocks traceability, processWindow and reference when they are present. CycleRecordFromJson restores them and the interrupted flag. The record carries an optional advice member, but neither direction touches it, so it is dropped on write and stays empty on read. I'll follow the existing pattern. On write, when r.advice is set, I insert an "advice" object built by AppliedAdviceToJson. On read, I only call AppliedAdviceFromJson when o.value("advice") is an object. That check means older files without the key, or with a null or malformed value, leave advice unset rather than producing a default-constructed one.

The two advice converters have to exist with these signatures. I still need to check whether they are already defined elsewhere or must be written. A test should round-trip a record with advice and compare fields. It should also load JSON without an "advice" key and expect advice to stay empty, and confirm that a record without advice serialises with no "advice" key.